The program has no switches for the open catalogues (BnF SRU, Open Library, Google Books), no address for Google Books, no place for a Google Books key, and no configurable transfer time-outs. The open catalogues should be on when nothing is stored. Each should be switchable from the configuration panel. Their addresses, key and time-outs should be readable from the profile, with sensible defaults.

Today sourceSwitches lists only the old commercial and shared-base switches. Every entry carries a value that firstStartLines writes, so the first-start file is fixed byte for byte. Settings::read takes the source addresses from [Sources] but has no key and no delays. I want the open catalogues on by default without changing the first-start file. So I give their switches no first-start value and a missing-value default of true, and firstStartLines skips entries without one. The struct comment in the header has to say that "none" means not written. GoogleBooks joins defaultSourceAddresses. CleGoogleBooks, DelaiConnexion, DelaiPage and DelaiFichier are read from [Sources], with defaults of 10, 30 and 60 seconds, clamped to 1..600 so a stray value cannot freeze or skip transfers. The configuration panel needs three bindings, and Configuration::apply must store the new switches with the others.

The settings test should pin down a few things. The three switches are on at first start, the Google Books address defaults, the delays default, and the key is empty. A hand-written profile should then show that one switch can be turned off while the others stay on, and that its address, key and page delay are picked up.